The test scratch-folder helper cleans up by running a shell `rm -rf` on its path. That depends on a shell being present, breaks if the path contains a single quote, and ends in an odd empty `if` that only silences a warning. Cleanup should delete the folder and its contents without any shell, and stay quiet when deletion fails.

Right now `~ScratchFolder` builds the string "rm -rf '" + path_ + "'" and hands it to `std::system`. It wraps the call in an empty `if` that checks for a non-zero result, which exists only to discard the return value. A quote inside `path_` would break the command. It also forks a shell for every fixture teardown, and it leans on `std::system`, while `<cstdlib>` isn't among the includes at the top of the file, so that declaration probably arrives through some other header.

I'll use `std::filesystem::remove_all` in its `std::error_code` overload. That overload doesn't throw on filesystem errors, which matters because this runs in a destructor. It reports failure through the code, and I ignore it on purpose, the same way the old empty `if` did. I'm including `<filesystem>`, `<system_error>` and `<cstdlib>` directly. The trailing "/" on `path_` should be fine for `remove_all`. Any test that writes files through `Write` or `Path` and then lets the folder go out of scope should still leave nothing behind.